When a session plays with no window and nothing recording (the explorer, the soak runs and plain replays), every frame is still drawn cell by cell, which costs time for nothing. That per-cell work should be skipped in this case. Skipping it must not change behaviour: the game has to play the same, and when recording starts again the picture has to look as if it had never stopped. In particular, a cell drawn later with an unknown colour must still take the colour that the skipped drawing would have left.

drawCell records through the recorder using currentColor before it checks for a window. An unknown colour keeps the previous cell's colour, as the existing test shows. drawFrame probably reaches drawCell once per cell, skipping transparent cells and anything past width times height. With no window and no recorder, that loop draws nothing visible. Its only lasting effect is on currentColor, which later decides the colour of any cell drawn with an unknown colour.

I want drawFrame to return early when there is neither a window nor a recorder. I can't simply drop the loop, though. Once recording resumes, unknown-colour cells would pick up a stale colour and the picture would differ from an unbroken run. I also don't want to keep walking the cells, because the loop is exactly the cost I'm removing. The early path should set currentColor only when the colour is known and the loop would have drawn at least one cell. Working that out needs a small check over the frame. It returns false when width or height is not positive, and it looks only at the first min(cells.size(), width × height) characters. A transparency of 0 means any such character counts; otherwise one character that isn't the transparency character is enough. drawString presumably needs the same treatment for its default colour.

The display test should cover each branch, bracketed by a recorded RED cell before the frame and an unknown-colour cell after it. A drawn cell should give GREEN. All-transparent cells give RED, and so does a drawn cell lying only past the frame's size. A drawn cell after transparent ones gives GREEN. Zero rows, an unknown colour (12) and an empty frame all leave RED. An unrecorded drawString should leave YELLOW. A session-level test should confirm that a run played without recording ends in the same player position and picture as a recorded one.